While a composition updates or rewinds, an element's visibility inside its sequence should follow its effector's life window exactly. Today the effector only toggles visibility when it disagrees with the element's current state. It should set the element's visibility directly during composition playback, while effectors attached by scripts to other entities keep respecting those entities' own visibility.

Right now ApplyLifeWindow computes shown from m_lifeStart <= m_time <= m_lifeEnd and then calls SetVisible only when shown differs from target->IsVisible(). That conditional toggle treats visibility as shared state. For an element driven by its own sequence, the window should simply decide the value. When the composition updates or rewinds, I want the element's visibility set straight from the window, and I'd rather not rely on the comparison with whatever state the element last had. Calling SetVisible unconditionally probably also matters for any bookkeeping inside CCompositionElement::SetVisible that the guarded path skips. I still need to check what it does.

I gate this on IsCompositionUpdating() and on the target actually being a CCompositionElement via dynamic_cast. A script can attach an element's effector to an arbitrary entity, and that entity should keep the existing guarded toggle, so I leave the fallback path as it is. The header for CCompositionElement has to be included. Tests should pin down two things. First, rewinding a composition restores visibility for times inside and outside the window, including the inclusive bounds. Second, a script-attached non-element target still goes through the old path.